Calling `prlimit(pid, resource, limits)` with a list or another mutable sequence for the limits can crash the interpreter or read freed memory. This happens when converting the soft limit runs Python code, through its `__index__`, that clears or shrinks that sequence. The hard limit then no longer exists by the time it is read. `prlimit` should hold on to both limit values for the whole call, so that such input either works or raises a normal exception.

Right now `resource_prlimit` parses the optional limits pair with "(OO)" and gets `soft` and `hard` as borrowed pointers. For a tuple that is fine, because the args tuple keeps it alive. For a list or another sequence, the parser fetches each item, stores the pointer and drops its own reference at once. After that the items are owned only by the sequence. `to_limits` converts the soft limit first, and that can call a user-defined `__index__`. If that method clears the list, `hard` may be a dangling pointer when it is converted.

I'll use an "O&" converter that takes a new reference to each item and returns Py_CLEANUP_SUPPORTED. When it is called with a null item, which the parser does while cleaning up after a later failure, it clears the slot it already filled. After parsing I wrap both pointers in `ext::Ref` via `ext::steal`, so every early return releases them, including the `check_resource` failure. I avoid copying with a manual incref after parsing, because by then the pointer may already be dead. `setting` now comes from the truth value of the Ref, and `to_limits` gets `.get()`. A test should pass a list whose soft item's `__index__` clears the list, and check for a clean result or exception with no crash. Another test should check that a wrong-length sequence still raises the same way.